Every place that uses a unit's firingBytes picks a slot by a bare number (0, 1, 3 and so on), so the reader cannot tell what a read or write means without tracing it elsewhere. The comment on the array is also wrong: it calls slot 2 the machine-gun mode, while the code treats slot 1 that way. Each slot should be named for what it holds, and its description should be corrected. Saved files and game behaviour must not change at all.

In this file the slots appear in three places. Write packs slot 0 into bit 3 of the byte it shares with movementFlag, ratingAdjustment and hiddenSecond, and packs slot 3 into that byte's low three bits. Read unpacks the same two slots from b6. Later, Read saves slot 1, zeroes it while it calls GetMainWeaponId, then restores it. Zeroing slot 1 turns off machine-gun mode, so the lookup gets the main gun's id rather than a machine gun's, and that id decides which ammunition counts are cleared. Each of these is easy to misread as long as the index is a bare number, and the header comment makes it worse by mislabelling slots 1 and 2.

I plan to add an unscoped enum inside Unit, based on size_t, with one constant per slot: laid-while-moving (0), machine-gun mode (1), the creation mark (2), the spotting passes left (3) and the shown-reloading bit (4), plus a count constant that sizes the array. An enum class would be tidier but would need a cast at every subscript. Splitting the array into separate named members would touch more code and could disturb the stored layout. With an unscoped enum, code inside Unit and the classes built on it (Inanimate, Vehicle) can use the bare names, and code elsewhere (targeting, the tests) writes Unit::kMachineGunMode and so on. The numbers stay exactly as they are, so behaviour does not change. Every other user of firingBytes has to switch to the names in the same change, and the comments on each slot are rewritten to say what it really holds.

Edge cases: nothing about bit positions or field widths may move. Slot 0 stays a single bit and slot 3 stays a three-bit field, so spotting counts from 0 to 7 still fit. The existing round-trip test, which writes random units, reads them back and writes them again, is what should pin this. It fills those two slots through the new names, and its write, read, write comparison must still produce identical bytes.